Several source files in the server no longer match what the project's code formatter produces. Calls and signatures are wrapped at a narrower width than the formatter now uses, and at least one line is longer than the limit. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their change, which makes reviews noisy. I want these files to be exactly what the formatter outputs, so a format check passes and later diffs carry only real edits. Behaviour must not change in any way.

Right now the HTTP server file wraps several things early: the `inet_ntop` call for IPv4 in `peerAddress`, the signatures of `queue`, `queueText`, `queueShared` and `onRequestThunk`, and the `refuse` call for a request that has a body. The refusal log's `fprintf` and the `std::clamp` in `RequestDeadlines::sweep` are wrapped the same way. The `forwardedFor` assignment in `TrustedProxies::caller` has the opposite problem: it sits on one line that is probably longer than the limit. So the code is not following one width consistently. Some of it was probably wrapped by hand or at an older width, and the formatter's current settings were never applied across the tree.

I will not touch these spots one at a time. I will run the formatter over each affected file and keep exactly what it produces. With the wider width, the formatter prefers to break right after an opening parenthesis when all the arguments then fit on one continuation line, as in `inet_ntop(` or `queue(`. Where they still do not fit, it fills the first line and carries the rest over, as in the IPv6 `inet_ntop` call and the second `fprintf`. For a long initializer or assignment it breaks before the `=`, as with `period` and `forwardedFor`. Hand-editing would only reproduce this output less reliably, and the next formatter run would undo it.

The changes are whitespace and line breaks only. No tokens change, so argument order, the `sizeof text` bound, the `"0"` comparison in `hasBody`, the clamp limits and every message string stay the same. The one thing to watch is that only formatting changes land, with no accidental edits. Other files in the project may have the same drift, so I will run the formatter across the whole tree rather than only the files I already know about.

For verification, the build and the existing tests should pass without any change to them. A dry-run format check with warnings treated as errors should report nothing for these files. It would help to add that check to the usual build or CI step so the tree stays clean, assuming it is not already there, which still needs a look.